Counting a long loading programme that repeats the same record many times means feeding the record over and over. The cost then grows with the number of repeats. A record also cannot be counted alone as one piece of a longer history and keep its leftover residue. Repeats should cost the same however many there are, and a record's cycles, residue and repeat closings should come back separately.

Today the extractor only has Feed and Finish. Finish applies the chosen residue method and hands back one list of cycles. To count a block repeated a million times, a caller has to feed it a million times. A piece counted on its own also has no way to return its residue, so the residue cannot be joined with the other pieces.

I could cache cycles per record outside the extractor. That would miss the cycles that close across the copy boundaries. What I rely on instead is that the residue does not depend on the order in which cycles close. A record's points reduce to its residue R, and R followed by R is R again. So by the second copy, each copy starts from the same stack. I snapshot stack_, previous_, direction_, the gate and the cycle count before each Feed. When the state after a copy matches the state before it, I multiply that copy's new cycles by one plus the number of copies still left and stop. The comparison looks only at values, because sample indices keep growing. HysteresisGate therefore needs a HoldsTheSame check that ignores indices. The state must also have started, meaning next_index_ >= 2. Eight copies that never settle return false, which the argument says cannot happen.

FinishParts pushes any sample still waiting in the gate, then the last sample, and records the residue. It then runs CloseRepeat into its own list. That list can be binned separately, so the range-mean matrix gains per-cycle weights, which lets it bin damage as well as counts. A test should check that feeding N copies one by one gives the same cycles and counts as FeedRepeated with N, with and without the gate. Cases to cover are times of 0, 1 and 2, empty input, and calls after finishing.